Several benchmark files each define their own copy of the same per-row timing counter helper, and others build the same per-definition or per-selection counter inline. I want these time-per-item counters to come from one shared place, so they are defined once and stay consistent across benchmarks.

In this benchmark file, PerRow sets state.counters["per_row"] to a benchmark::Counter built from state.range(0), with kIsIterationInvariantRate combined with kInvert. That gives time per row and not rows per second. The identical function is copied into at least three other benchmark files, and the definition-splitting benchmarks and the selection benchmark build the same counter inline under other names. So it is one idea written out many times. A shared header, bench/TimePerItem.h, with a SetTimePerItem(state, name, count) function takes the counter name and item count as arguments, which covers per_row, per_definition and per_selection alike.

In this file I remove the local PerRow and include the new header. The existing PerRow call sites probably need to switch to SetTimePerItem(state, "per_row", state.range(0)), and that still needs a look. The counter name has to stay "per_row" so that reported output keeps the same columns. A good check is that a run's reported per_row values and their units come out the same as before.